When columns are inserted and then removed at the top level of a source, the combined copy's width should come back to match its sources. Today this is not dependable, and it shows most plainly when only one source is left. The copy must track its sources' width correctly, whatever the number of sources.

At present, the removal handler drops the columns from the copy's item. It then, after lowering `busy`, calls `fitRootWidth` whenever `sourceParent` is invalid. Only after that does the model's `columnsRemoved` signal reach the shared `closing` handler. So the root width is recomputed in the middle of the change, before the source's removal has been closed out in our bookkeeping. That is probably why the width can be wrong, and with a single source there is no other source to mask the error.

I'll take the fit out of the removal handler. `columnsRemoved` will get its own slot. It closes the follow for that model and, only if `closing` and `canStep` both succeed, calls `fitRootWidth`, because other sources may now be wider. Then it calls `settle`. Doing the fit in the signal slot, not in the removal code, means it runs once the change is complete. The slot does not test the parent, so it fits on any column removal, which should be harmless. The test should remove one source and then insert and remove a top-level column on the remaining one, expecting a width of 2.